Several test and benchmark file-system wrappers each hand-write every dbase::File method just to pass it through to an inner file, when each one only needs to change one or two behaviours, such as write budgeting or timing sync. The boilerplate is repeated, easy to get wrong, and has to be edited in every copy whenever File's interface changes. Each wrapper should declare only the operations it actually alters.

Today Counted in FailingFileSystem derives straight from dbase::File. It stores its own m_inner, passes inner->path() to the base, and overrides readAt, size, truncate, sync, stamp, tryLock, lock and unlock purely to forward them. Only writeAt does real work: it charges the byte count against m_fs.budget and then writes through. FillingFileSystem's FillingFile and the TimedSyncs TimedFile carry the same forwarding block with slightly different hooks. The shared need is a base class that owns the inner file, forwards every virtual by default and exposes the wrapped file through inner(). With that, Counted keeps only writeAt and m_fs. I'd rather have a shared forwarding base than a macro or a local helper in each file, because adding a new File virtual later then needs one forwarding override, not one per wrapper.

ForwardingFile has to take the unique_ptr, set path() from the inner file as the old constructor did, and forward every virtual these classes used to forward. It is probably introduced alongside this, so its coverage of the full interface still needs a check. The existing failure-injection tests should still pass. They should pin down that reads, locks and stamps reach the real file, and that the budget check still throws before any write goes through.